Two problems come up around entries that already exist. First, when I ask for a new entry on a day that is already in the tree but whose year or month is collapsed, I am told the entry exists, but the tree stays closed. I have to open it by hand to find the day. The year and month should open, and nothing else should change. Second, if I delete the open day while typing in the editor and the file cannot be removed, the file loses its text. That file must keep exactly what it held.

`CLeftView::InsertDate` returns false at once when `m_tree.FindDay` finds the day. The caller shows the "already there" message, but nothing opens the path to the day. The fix is to call `ExpandPath` on the existing node before returning false. It should not save first, touch the selection or change the editor. Putting it in `InsertDate` means every caller that hits an existing day gets the same behaviour. The test collapses "2003年 / 12月" and then "2003年" while 20040515 is selected, and asks `AddNewEntry` for 20031231. It checks that exactly one box is shown, that both levels are expanded, and that the current index is still 20040515.

The deletion case is harder to see. The remove fails with EBUSY, so the file survives, but the node goes and the selection moves to a node that is not a day. The editor is emptied and disabled. Disabling a focused widget pushes focus away, so `CMainView::focusOutEvent` runs `OnKillFocus`. That probably saves the editor's now-empty text into the open day's file. I could guard inside `SaveEntry`, or clear the date key before disabling. The narrower fix is in `focusOutEvent`: when the editor is no longer enabled, its content belongs to no day, so nothing should be written. That branch still has to set `g_bEditorActive` to 0 and refresh the command UI through `g_pMainFrame`, which is the focus-loss bookkeeping that would otherwise be skipped.

The popup-reason early return stays ahead of the new check. The test selects 20031231, focuses the editor, injects the remove fault and answers yes. After the delete it expects the "2003年" node to be gone, the editor disabled, `DayFile` still "大晦日", and `g_bEditorActive` at 0. Other work lands alongside this, such as the system-key handling and the application setup, but these two tests only pin the tree and focus-out behaviour.